The reply fuzz harness checks that a parsed device is well formed, but not that its text fields are free of multibyte characters cut in half. The multicast harness should gain the same check, and the reply harness should match it so both parsers are held to one rule.

Right now `CheckReply` handles a `BroadcastReplyStatus::Device` result by calling `fuzzcheck::RequireWellFormed(device)`, then checking that byte 0 is `kSearchReplyOpcode` and that `device.type` equals byte 1. Nothing compares the device's strings with the text they came from. So if the parser cut a field in the middle of a UTF-8 sequence, the fuzzer would never notice. The text table is about to measure cells in terminal columns with the C library's decoder, and a half character there probably shows up as stray bytes. I want `fuzzcheck::RequireNoSplitCharacter` here too, with the same kind of source text the multicast harness passes.

The parser reads the packet's text area up to its first NUL. So the source is the bytes at `offsetof(SearchPacket, text)` into `data`. The area may hold no NUL at all, so I use `strnlen` bounded by `sizeof(SearchPacket::text)` instead of `strlen`. That keeps the read inside the area.

The check only runs in the Device branch, after the 148-byte size requirement. I put it next to the well-formedness check, and the opcode and type checks stay as they are. This needs `<cstring>` and `<string_view>`. Fuzzing then pins down that no device field taken from a reply ends in a partial character.